The waveform analyzer has its own copy of the CAN CRC-15/17/21 step and masks, separate from the generator's. The two can drift apart, and a decoded CRC would then disagree with a generated frame. The analyzer should compute CRCs exactly the way the generator does.

Right now this header in cqlmzyvCAN defines CrcStep and three masks, kCrc15Mask, kCrc17Mask and kCrc21Mask. CrcStep XORs the register's top bit with the input bit, shifts left, masks, and applies the polynomial when the feedback bit is set. Each caller passes the top-bit index (14, 16, 20) and a mask by hand, while the polynomials already come from cqlmwaveGenerateCANWaveform. So the generator owns the polynomials, but this copy owns the step, and a mismatched top index or mask would go unnoticed. I'm deleting the local helper and masks instead of keeping them as a thin wrapper, so nothing can quietly call a second implementation.

The analyzer's Crc15Step, Crc17Step and Crc21Step, and the Crc17Of/Crc21Of helpers (probably in a test), have to move to cqlmwaveGenerateCANWaveform::CrcStep with a width of 15, 17 or 21. I still need to check that this function really derives the top bit as width−1 and masks to width bits, and that no other file uses the removed names. A test should feed known bit sequences through both paths and check that the analyzer's CRC-15, CRC-17 and CRC-21 registers match the generator's for the same frame.